Committing a small change to a large compound file costs far more than it should. Each commit does work in proportion to the whole file rather than to what changed. Finding a free sector walks the allocation table again and again past holes that cannot be reused yet. The file is resized even when its size would not change. The header is read back from the medium just to remember the state for the next writer. Bookkeeping also grows one sector at a time. Repeated commits on big documents should be cheap, and the files they write and the state they hand on must stay exactly as before.

Today `AllocateSector` scans `fat_` from `freeHint_` to the end, looking for an entry that is `kFreeSector` and not `Held`. In `AllocateSector`, `freeHint_` only moves when that scan succeeds. Sectors freed since the last commit are free in the table but still held, and when nothing is found the hint does not move. So in a large file with such holes, every allocation walks the same stretch of table again. `Flush` also calls `bytes_->SetSize` once or twice per commit whatever the size is. `KeepState` reads the header back with `ReadHeader`. `SectorImage::Note` and `NoteSector` grow their vectors to exactly the index they touch.

For allocation I keep one byte per block of 2^`kFreeBlockShift` sectors, in `blockMayBeFree_`. When the scan runs from its start to a block's end and finds nothing, that block is marked 0. Nothing lies below the start either, because of what `freeHint_` promises, so later searches can skip the block. A block becomes searchable again when `SetFat` writes `kFreeSector` into it, or when `HoldChangedSectors` releases a sector there. Blocks past the end of the vector count as possibly free, and the vector grows filled with 1. `HoldSectorsInUse` clears it because holding is redone from scratch, and `MoveStateFrom` must carry it along. I prefer this to a free list, because a free list would have to be kept right through every path that changes `fat_` or `held_`. The flags only need the events that can create a usable sector.

One edge needs a look. The last block may be partial when it is marked 0, and new free entries could later land in it when `EnsureFatCovers` grows the table. I should check that such entries pass through `SetFat` or `MayBeFree`. For the file size, `SetFileSize` skips the call when `fileSize_` already matches and records the size after a successful set. That only holds if writes raise `fileSize_`, which I still need to confirm in the write path. For the header, `SaveHeader` now fails with `STG_E_WRITEFAULT` on a short write and copies what it wrote into `committedHeader_`. `Load` stores what it reads there. `TakeKeptState` compares the header on the medium against that copy, so `KeptState` no longer stores its own header. Two smaller changes: `Note` gets an inline fast path for sectors already noted, and growth happens in doubling steps. `EncodeEntry` copies names with `memcpy`, which assumes a little-endian machine, as the tables already do.

Tests should cover these cases. Many allocations in a big file with held holes still return the lowest usable sector. A sector freed in a skipped block is handed out again. A sector released by a commit is found again. Back-to-back commits that do not change the size make no resize call. A kept state is reused only when the header matches. Directory entries encode byte for byte as before.